Three things in the terminal's calculator answers are wrong. First, a line typed at the shell prompt that takes the user to the calculator's home still ends with the shell prompt. The home banner says ":q" quits, but ":q" only quits at the calculator's prompt, so the banner is wrong as soon as it appears. Second, a long calculator answer is just cut, and the user cannot get the whole of it, as a script run's cut output allows. Third, when Ctrl+C drops waiting pasted lines during a calculator line, the answer never says how many did not run.

In `ProcessTerminalInput` the answer's callback sets `prompt` back to `kShellPrompt` whenever `promptAtEntry` was not `kCalculatorPrompt`. It does this no matter what the line did, so a line that leads to the calculator's prompt loses that prompt at once. I need to know which kind of line it is before the line is moved into `StartCalculatorLine`. I'll work that out next to `noted`, capture the flag in the lambda, and skip the reset when it is set. A flag fixed at entry is simpler than inspecting the answer afterwards. The help note at the calculator's prompt (`noted`) keeps working as it does now.

In `ShowCalculatorAnswer`, `wholeOrCut` shortens the answer to `kLongestAnswer`, and the rest is lost. When the result is cut, I want to keep the whole body and offer it the same way the script side's console output does, through `ConsoleRest` with a keeper. The body I keep must not include the interpreter's own closing prompt, because `answerClosedByPrompt` adds the terminal's prompt anyway and the saved text should be the answer alone. That helper's behaviour with an empty body still needs a look.

The stop code now adds to `pastedDropped` when Ctrl+C drops waiting pasted lines during a run, and it expects the next answer to report them. The script path already does this in its `closeWith`. Calculator answers have to do the same, or the count would sit there until some later script run. I'll put the dropped-lines note before any `note`, join the two with a newline only when both are present, and reset the counter so it is reported once. Tests should check that a home line from the shell ends at the calculator's prompt, that a long answer is cut but kept whole without the interpreter's prompt, and that the dropped count appears in exactly one answer, before the help note.